The user-export tool's server and archive export paths return bare numbers (0, 1 and 2) to mean success, a file or resource failure, and bad input. Nothing records what each number means, and the two paths are easy to let drift apart. I want every one of these return points in both export paths to use a shared, named set of outcomes. Existing callers and any scripts that check the tool's exit status must see exactly the same numeric results as today. The point is to make each failure's category obvious when reading the code.

Right now ReadServerUsers returns a literal 1 on every failure and 0 on success. The failures are: the users file won't open, the version word can't be read or doesn't match kVersionLittleEndian, the payload after the version word is under 104 bytes, the buffer allocation throws bad_alloc, and the record read comes up short or has a zero count. ExportServerUsers returns 1 when ReadServerUsers is nonzero and 1 again when OpenUserList fails. On the archive side, ReadArchiveUsers and ExportArchiveUsers also use 2 for an unsupported version, a payload size that isn't a multiple of kArchiveUserSize, and a failed ReadAccessLevels. That makes three meanings spread over two files, with nothing naming them.

I'm putting the outcomes in one shared header with three constants, kExportOk, kExportFileFailed and kExportBadInput, and including it from both source files. A per-file enum would leave the two paths defining the same values separately, and keeping them in sync is the very problem. Every literal maps one to one: 1 becomes kExportFileFailed, 2 becomes kExportBadInput, and 0 becomes kExportOk. I'm not reclassifying any failure here. For example, the server reader's wrong-version case stays in the file-failure group, exactly as it behaves now. Whether it should count as bad input is a separate question that would change the visible exit status.

The constants have to keep the numeric values 0, 1 and 2. Several call sites still compare against 0 directly: ExportServerUsers checks ReadServerUsers(&users) != 0, and the archive export checks result != 0 before returning result. So kExportOk must be 0. The others must match the current literals so that anything reading the process exit status sees no difference. Other places in the tool that return bare codes probably need a look too, so the convention ends up uniform. That includes the rest of ExportArchiveUsers past the point I'm editing, and whatever dispatches between the two exports.

A test should fix the values themselves: zero for success, one for file failure, two for bad input. It should then drive each export through representative paths. A missing users file should give the file-failure code, a wrong-sized archive payload should give the bad-input code, and a well-formed file should give zero. That way, a later change to a constant's value, or to which constant a path returns, shows up at once.